The unit room assignment page falls apart when a unit has many rooms. With a thousand rooms it builds far more rows than fit on screen, and ticking a room near the bottom throws the list back to the top. The page should only create rows for the rooms in view. Ticking any room should keep the list where it is, and the primary button should still show the chosen count.

Today `rooms` is a QVariantList property that hands back a fresh list of maps (id, name, description, chosen) on every read, and it notifies through the shared `changed` signal. Each tick in `setRoomChosen` bumps `choiceRevision_` and emits `changed`. The view then gets a whole new array, probably rebuilds every delegate and loses its contentY. That explains both symptoms: too many rows and the jump on tick. A QVariantList can't say which row changed, so the fix is a real item model. I'll expose a `RoomChoicesModel*` owned by the state and created in the constructor. The property is CONSTANT, so the view binds to it once. A private `refreshChoices()` pushes rows in the model's role order, and I call it after `_loadRooms` fills `rooms_` and after every `setRoomChosen`. Whether `setRows` with a keyed row model updates rows in place rather than resetting still needs a look, because the scroll place depends on it. `primaryLabel` and the other properties stay on `changed`.

The test should load a thousand rooms, count delegates named `roomAssignment.room.N` and expect fewer than 100. It then moves to the end and checks again. After ticking room 999 it checks the label reads "Assign 1 Room(s)", that the check is set, and that contentY did not move. The child-tree counting helper moves into shared test support so the devices and unit-sheet tests can use it too.